The start-up benchmark measures the program from launch to its window shown only against an empty Qt window and one with a single label. That leaves no way to tell how much of the start-up cost is the program's own work and how much is simply building the same set of controls. We need a plain window with the same controls as a third baseline, so start-up overhead can be read against it.

Today the benchmark file registers `startUp` captures for "startup_probe_empty" and "startup_probe_label". Both run with manual time, in milliseconds, over 20 iterations. The gap between either one and the real program mixes two costs: creating the widgets, and the program's own work, such as fitting the list's font. Other parts are being reworked around this. The window now leaves its list's font unfitted until the first `showTable()`, and main opens schedules through a loadable module's entry. So a baseline that holds the same controls and nothing else is what isolates those savings. I add a third capture, "startup_probe_plain", named `startup_to_window_shown/plain_window_same_controls`, with the same manual time, unit and iteration count so its results line up with the others.

The probe executable itself has to exist and build beside the other probes. That still needs a look in the build files, and it probably belongs with the existing probe targets. The header comment needs to name the new comparison and point to scripts/bench-startup-instructions, which counts the same start-ups in instructions. I rewrap that comment accordingly. A check is that the new benchmark runs and reports a time, not that it beats any particular number.